On Linux desktops the board editor's windows and taskbar entry show a generic icon. The running app is also not tied to its installed menu entry. The editor should show its own icon and group with its launcher, so users can spot and pin it like any other app.

Right now main() sets the application name to "krellon" and the version from KRELLON_VERSION, then opens MainWindow. Nothing tells the desktop which .desktop entry the process belongs to, and no window icon is set. Wayland compositors and most X11 taskbars therefore can't match the window to its launcher, and they fall back to a generic icon. I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id "org.krellon.BoardEditor". I'll also set a default window icon with QIcon::fromTheme under the same name, so every top-level window inherits it. I'm using a theme lookup rather than an embedded resource so the installed hicolor icon is used and stays in step with the menu entry.

The edge case is running uninstalled or on a platform without that theme icon. fromTheme then returns a null icon and the window simply has no custom icon, which is no worse than today. This ties the code to install data: I still need to check that the desktop file and icon are installed under exactly that id. A test can only check that desktopFileName() equals the id.